The same line-splitting rule (CR LF, lone CR or lone LF, with a final line end not starting a new line) is hand-written separately in the extra-lessons page check and in several other modules. I want one shared behaviour so these copies can't drift apart.

Right now PaginaPresente calls PartirLineasTexto, a loop in this file that is declared in its header. It ends a line at CR LF, a lone CR or a lone LF. A line end at the very end does not open another line, so "a\nb\n" gives two lines and "" gives none. The page counts as present when there are more than 3 lines and the third and fourth match exactly. The message wrapper, DividirEnLineas and the progress-file reader each carry their own version of this loop. I'll drop the local copy and its declaration in the header and call the common splitter from base/texto.h instead. The shared version has to keep exactly these semantics, or the page check will quietly change.

Any other callers of PartirLineasTexto, probably tests, need to move to the shared function. The ui/enlaces.h include is probably needed by other code in this file; I still need to check that. A test should cover "a\r\nb\rc\nd" giving four lines, "a\n" giving one, "" giving none, and "\n\n" giving two empty lines. For the page check, it should confirm the match is case-sensitive and that exactly 3 lines is rejected.